Waiting for a SPI flash write or erase to finish is far slower than it needs to be. Every busy status reading is followed by a full pause of the caller's size, so a page program that finishes in well under a millisecond still costs a whole 10–20 ms pause, and a long program run adds that up page after page. The wait should follow the chip closely: return soon after it becomes ready, overshoot only slightly, and still give up after the same total time as before with one timeout message. If the cable is reported lost, the wait should stop at once.

Today Wait_WriteBusy(polls, pause_ms) reads the status register and returns 1 if the chip is idle. If the chip is busy, it sleeps pause_ms and tries again, up to polls readings. When every reading is busy it prints "\nError: Wait_WriteBusy exit by timeout" and returns 0. For polls of 0 or below it takes no reading and returns 0 with the same message. The present test pins exactly this: three readings and two 10 ms sleeps when the third reading is idle, and three sleeps when the chip stays busy for three polls.

That granularity is the problem. The pause is sized for the worst case, a long erase, but most waits are page programs that finish in a fraction of a millisecond. Each one then pays a full pause. The first sleep is the costly one, so the cost comes from a fixed step that does not depend on how long the chip has been busy.

I plan to keep polls × pause as the total budget the caller is allowed to spend, so no caller has to change, but spend it in pauses that start small and grow with the time already waited. Growing each pause in proportion to the elapsed time keeps the overshoot a bounded fraction. I am aiming at no more than an eighth over the real busy time, so a 45 ms erase costs at most 50.625 ms, and a 0.7 ms program stays under 1 ms. I prefer this to simply shrinking the fixed pause and raising the poll count, because a fixed small step costs many status transfers on long erases and would still need each caller retuned. The last pause should be clipped so the total lands exactly on the old budget. A chip that never becomes ready is then given up at 30 ms for 3 × 10 ms and at 20 s for 200 × 100 ms, the same as before, with one message.

Edge cases: polls of 0 or negative still take no reading and spend no pause, and they keep the timeout message, as the test still expects. An idle chip still costs exactly one reading and no pause. After each reading I check the adapter's CABLE_LOST(). If it reports loss, I return 0 at once, with no further reading, no pause and no timeout message, since the timeout text would mislead. I still need to confirm that CABLE_LOST is virtual on the adapter interface and what the real adapters return, and whether callers treat a 0 from a lost cable correctly.

The sleep itself has to go through the delay function that feeds delay_set_sink, and at microsecond or nanosecond resolution, otherwise the small early pauses round to nothing or to whole milliseconds. I should check that the delay path can take sub-millisecond values.

For the test, counting individual sleeps no longer means anything, so I replace it with a fake chip that is busy until a point on a virtual clock. The delay sink advances that clock, and each status read samples it. The table then pins, for each case, the result, the total pause as a bound between least and most microseconds, the message, and that idle or lost cases take exactly one reading when polls is positive and none otherwise. The test points pgm.adapter at this fake and restores &chip at the end. The fixture's SetUp that recorded sleeps goes, and TearDown keeps clearing the sink.